The sample type, sensor codes and frame layout are moving into one shared definition that the program, the simulator and the tests all use, and it provides a project-wide type called Sample. The plotting benchmark defines its own unrelated six-value struct under that same name, for the raw test-mode waves it feeds in. The two would clash or at least read as the same thing. The benchmark should keep building and measuring exactly what it measures now, with no name shared with the common sample type.

In the benchmark, a struct named Sample holds six int16_t values in a plain array: accelerometer X Y Z, then gyroscope X Y Z. wave(t) fills it with the program's test-mode sine and cosine waves. feed() passes the six values one by one to MainWindow's OtaVastaanData through QMetaObject::invokeMethod. programCost, copyAllCost and CopyAllPlots' sample() and add() all take it by const reference, mostly through the lambdas given to timeSamples. Everything sits in an unnamed namespace. The new shared Sample lives at global scope, so once both are visible, an unqualified Sample is probably ambiguous outside that namespace, and inside it the name is misleading either way.

I could switch the benchmark to the shared Sample. But that type means something else: accelerometer counts and gyroscope values with their offsets already added, stored as two std::array fields. The benchmark wants the raw six words in the order OtaVastaanData takes them. Converting would change what feed() hands over and put extra work inside the timed loops. Qualifying every use with a namespace would also work but is noisier. So I rename the local struct to Values and leave its layout alone. wave's brace initialiser and the s.v[i] accesses in feed and add stay valid.

Every signature and lambda parameter that names the struct has to change together, including both pairs of timeSamples calls and the two CopyAllPlots methods. timeSamples itself probably takes a generic callable, but I still need to check it and any other use of the name in this file. The check that matters is that the benchmark builds with the shared header reachable, and that the values it feeds and the time it measures are the same as before.